Every record's closing line in the composition run copies its ",,," prefix and percentage text into a scratch string before writing them out. The same goes for each description line, which is also rescanned once per fix-up. Writing the cached percentage text directly, and fixing descriptions in a single pass, should cut that per-record copying.

Today PercentageTexts::Append looks up the kept slot for hits, rebuilds its text only when hits or total differ, and then appends the cached bytes to a caller's string. FinishRecord therefore resets cell_ to ",,,", appends the percentage text into it, and writes the whole line, which copies bytes that already sit in the cache. I want the cache to hand back a std::string_view over kept.text and kept.size instead. The lookup and refresh logic stays as it is, and only the final append becomes a return. The view points into a slot that a later call may overwrite, so the header comment must say it stays valid only until the next call. FinishRecord then writes ",,," and the view straight to output_, and the zero-total case writes ",,,error: " as one line.

CopyDescription still needs cell_. I will fold the comma-to-full-stop replacement and the CR search into one loop. A trailing CR is dropped up front, and a full erase runs only if other CRs appear. The tests that called Append must change. They should still check that the text matches AppendPercentageText over every hits/total pair, in both directions, and that pairs one place apart come out distinct.